The main window holds the program's whole session state as loose members of its own: settings, language texts, the program and ini-file handles, the list of databases, the active database path, whether a database is open, node bookkeeping, the recycle bin node and the tip window count. This mixes session state with window code and makes the state hard to reach, reset or reason about apart from the form. The wanted outcome is that this state lives together as one session part of the main form, with behaviour unchanged. The language tests should keep passing against the new layout.

Today the language tests read Form->Texts.ErrorString, Form->Texts.NotesString and Form->Texts.WarningString, plus Form->Settings.Language, directly off TMainForm. Other tests reach into the form the same way for Program, DatabaseList, ActiveDatabasePath, DatabaseOpen, NodeInfos, RecycleBinInfo and TipWindowOpen. Once these members move into a single Session member of TMainForm, every such access becomes Form->Session.X. The assertions themselves stay the same. German still yields "Fehler" and an empty notes string. Loading French keeps "Fehler", gets "Attention", and falls back to the component name "MainForm" for the caption. A missing "Klingon" file leaves the language at "French", both in memory and in the ini file.

I am moving fields rather than adding getters on the form. Getters for this many members would keep the form's surface as wide as it is now and hide nothing. A single grouping object states plainly which data is session state. Window-level things such as windowTitle(), Menus, Commands and the splitter stay on the form, so those test lines do not change.

Other files must follow: the main form tests, the tip tests and the item tree tests change the same way. Fixtures that built the form with std::make_unique now go through a shared Make() helper, probably so construction stays in one place. The form's own code, and any dialog that touches these members, still needs a check so that nothing keeps using the old names. The tests should pin down that language loading still writes into the session's texts and settings, and that the persisted "General/Language" value matches the in-memory one, including for names with brackets such as "Deutsch [DE]".